The scene scripts in this file are hard to check against the scenario text. Small file-local helpers such as the gift-scene opening, the black-stage reset and the text-close shorthand hide the real step order behind names. The princess's face is also set through a special face constant, while every other character uses the generic cast-face step. I want each scene table to read as one flat, literal sequence of engine steps. The princess's face should be set the same way as the rest of the cast. Each scene must play exactly as it does now.

At the top of the file there are three constexpr helpers. CloseText returns CloseTextWindow followed by ClearUpperLayers. BlackStage(n) returns ClearScreen, CloseText, Backdrop(kPlainBackdrop) and Wait(n, n). GiftOpening(flag) builds the whole opening of the three gift scenes. It starts with SceneOpening(flag) and music "08", then black for zero frames, then the regent's two lines. After that it closes the text, changes to music "12" and the "ha102000" backdrop, brings in Rene's figure and ends on the letter's CastFace. kEscape, kCaptive and kAbduction use CloseText in several places. Face(kPrincessFace) appears before figure setups in kEscape and kAbduction.

The problem is readability, not behaviour. To check one step against the scenario, a reader has to jump to a helper and expand it mentally, sometimes two levels deep (GiftOpening calls BlackStage, which calls CloseText). Other scene files appear to be getting the same treatment, dropping their own Reset, Opening, BlackStart and similar wrappers. Doing it here keeps the style consistent. The tables are already under clang-format off and written as long flat Steps lists, so inlining fits how they look.

I could keep one shared helper for the gift opening, since it is repeated three times word for word. I'm inlining it anyway. The goal is that every table is self-contained and exactly mirrors the step stream. A shared helper would also bring back the kind of indirection this change is meant to remove. Three long copies of the opening are an acceptable cost. The repeated CloseText pair becomes CloseTextWindow(), ClearUpperLayers() wherever it appeared. Once nothing uses them, all three helpers can be deleted.

The expansion has to keep the exact order. In BlackStage, ClearScreen comes before the close pair, and the gift opening has to become SceneOpening, Music, ClearScreen, CloseTextWindow, ClearUpperLayers, plain backdrop, Wait(0, 0). The second close inside GiftOpening is followed by ClearScreen, so that order must stay. GiftOpening ends with CastFace<Cast::kRenesLetter, 0, 1>(), and each gift table then starts its first letter line with the same CastFace again. That gives two consecutive letter-face steps. I keep the duplicate as it is, because dropping it would change the emitted sequence.

For the princess, I'm replacing Face(kPrincessFace) with CastFace<Cast::kPrincess, 0, 1>() in the escape and abduction scenes. Other files already make the same replacement, but I still need to confirm it produces the same face image and layer as the constant did. It also needs a look whether kPrincessFace is still used anywhere after this; if not, it could go later. Nothing else moves: the labels, the choices written into kBand and the branch checks on it stay as they are.

A test should compare the compiled step stream of every affected table (kGift1Opening through kGift3Opening, kEscape, kCaptive, kAbduction) before and after, element by element. It should include the doubled letter-face step and the exact Wait arguments. If the face swap isn't byte-identical, the test should at least pin down that the princess-face step resolves to the same image in both versions.